Two test files each define their own local helper that turns blank-separated PL/M tokens into an expression list, and the two copies have drifted apart. They map different operator sets, and only one handles "." locations and "::". Tests should share one helper that covers all these cases, so the expression and printer tests build lists the same way.

Right now this printer test file has a local `source` that maps names to identifiers, leading digits to decimal constants, and a fixed table of spellings to operators. That table includes XOR, the comparison variants and MOD. It knows nothing about "." or "::". The other test file's copy knows "." (it sets `loc_flag` on the next identifier) and "::" (mapped to `op_assign`), but its table is smaller. The two are near-duplicates that have already diverged. I'll declare one `source` in the shared test-support header, next to `TestRun` in `testing`, and have both files pull it in with `using testing::source`. To do that, the header has to include "translate/expressions.h".

The shared definition needs the union of both operator tables plus the "." and "::" handling. Otherwise tests in one file or the other lose tokens they rely on. Adding "." is harmless here, because this file's inputs probably never use a bare "." token, but I still need to check that. Keeping one copy per file would be simpler, but the drift shows it doesn't hold up. Tests should pin down that existing printer expectations still pass unchanged, and that "." marks only the identifier that immediately follows it.